Writing a memory bank to the receiver sends every entry as loaded. A frequency that cannot be sent and a label with control characters in it both go straight onto the serial line, and that can garble the receiver's memory. An unusable entry should be skipped and announced, leaving that channel as it was. Labels should go out clean.

Right now write_bank_to_receiver loops over the bank table. It pauses, works out the channel from the cell index, and calls send_text with channel_record built from the raw frequency cell, the cell at index 1, and the label cell. None of these is checked. Bank files come from disk and may hold any bytes. The scan code has the same need, so I plan to use one shared check there too, bank_entry_usable from bank_ops, instead of writing a test of my own here. It probably builds on the new printable_ascii helper, but I still need to look at what it accepts. A frequency that fails the check gets "inv" spoken and nothing is sent, so that receiver channel stays as it is. The pause, the channel limit and the periodic beep still run as before.

A label is only text, so dropping the entry over a bad label would be too much. Instead I copy the label and turn each byte below space, and DEL, into a blank. Where char is signed, bytes above 127 compare below space and are turned into blanks as well. Tests should cover three things: an entry with an unusable frequency speaks "inv" and sends no record for that channel while later entries still go out; a label with a tab or DEL arrives with blanks in those places; and channel numbering does not shift.